The existing tests check only that a backup name which may not be replaced is reported and left alone. Nothing pins down what a successful backup looks like when a backup suffix is set. The backup should be the replaced file itself: its old bytes and old inode, under its name plus the suffix, in the same folder. Through a symlink it belongs beside the link's target, and the link stays as it was. An older backup is replaced, stray files are never left behind, a name at the 255-byte limit works, and nothing is backed up when there is nothing to keep.

Writes go through ConvertFilesFSORemove with a WriteOptions whose backupSuffix chooses whether the replaced output is kept. The only backup test so far covers the refusal path: when the ".bak" name may not be replaced, the problem is reported and the existing backup keeps its inode and mode. The success path has no test. That means a backup made by copying bytes into a new file, a backup placed beside a symlink instead of its target, or a leftover temporary file would all go unnoticed. I still need to read the write path to see which of these it actually does. The test should fail on any of them.

The strongest single statement is the inode. If the backup of the replaced file has the same st_ino as that file had before the run, the old file was renamed or linked into place. It was not rewritten, so its metadata and any hard links travel with it. I record the inode before the call and compare it against the ".bak" name afterwards. Comparing bytes alone would let a copy pass.

To catch stray files I compare the whole tree. A small helper, FilesBelow, walks the temp dir recursively and maps each regular, non-symlink file's relative path to its contents. Comparing that map against an exact expectation catches leftover temporaries, a backup in the wrong folder, and an output written through a replaced link, all at once. Skipping symlinks keeps the link itself out of the map. A separate check confirms that "link" still points at "real/f.txt" whenever it is a symlink. Because the check tests fs::is_symlink on symlink_status, it stays harmless in cases without a link.

The edge cases go into one table-driven test, so each case is a name, an optional setup, input and output paths, the expected tree, and the path whose inode should become the backup. The cases are these. In place, the original becomes "f.txt.bak". In place over an older backup, the older one is replaced. A 251-byte name plus ".bak" reaches exactly 255 bytes, and no report is allowed. If the writer builds a temporary by extending the target's name, this case probably breaks, so I need to check that. In place through a link, the backup lands in "real/". An earlier result in a results folder is backed up there, with the input untouched. A new result has nothing to keep, so no backup appears and an unrelated file in the folder survives. An unchanged file ("plain" has no angle brackets) gets no backup at all.

Every case also expects the dialogs to record no reports. I stream reports[0].description into the failure message, and gtest only evaluates that when the expectation fails, which is when reports is non-empty. The test needs std::map, so that include comes in. It reuses the existing helpers: TempDir, StatOf, ReadFile, RecordingDialogs, kAngle and kChunkSize.

If any case fails against the current writer, the fix belongs in the write path, and the test stays as the specification. The likely points are where the backup is created, where a symlinked target is resolved, and how temporary names are formed. Whatever changes there, the refusal test above must keep passing, since it covers the opposite outcome for the same option.